The check that a write into a read-only directory reports kDirectoryReadOnly is tacked onto the end of the test that checks every status has descriptive text. When the suite runs as root, it is skipped outright, because root can write into such a directory anyway. That is the usual case in containers and CI, so the distinction between a read-only directory and a read-only file goes unchecked there. I want this as its own test that actually runs under root, so a regression in that diagnosis is caught wherever the suite runs.

Today the tail of WhatLiesBesideTheFileNamesTheCause opens `good`, removes owner_write from its parent directory, expects BINSERT to return kDirectoryReadOnly, and then puts the bit back. Before any of that it calls GTEST_SKIP when geteuid is 0. Root ignores directory permission bits, so the skip is needed to avoid a false failure. The cost is that root runs never exercise the check at all. The setup is also loose in two ways. Only the owner bit is cleared. The file's own mode is left as it happens to be, so the test does not make sure the failure comes from the directory and not from the file.

I am moving this into its own test, ReadOnlyDirectoryIsNotAReadOnlyFile. First I make the file read-write for owner, group and others. Then I set the parent to read and exec only, for every class. That way the only thing that can refuse the write is the directory. The work is wrapped in a lambda that opens a fresh Handle and inserts, returning Status{-1} if the open fails. A non-root user calls it directly. As root I fork, and the child drops to gid and uid 65534 with setgid before setuid, then runs the lambda and reports the Status through _exit. I use _exit and no gtest assertions in the child, so it does not run the parent's teardown or report results twice. If the drop fails, the child exits with a dedicated code, kNoSuchUser, which is 200, and the parent skips. A failed drop is an environment limit, not a bug. The parent checks WIFEXITED, puts owner_all back on the parent directory before the expectation, and then compares.

The edge cases are about the exit channel and access for nobody. The Status goes through a byte, so every status value has to fit in 0 to 255 and none may equal 200. That probably holds, but I should check the enum. A failed open comes back as 255 and shows up as a mismatch, which is what I want. The less clear case is whether nobody can traverse the fixture's temp path at all. If an ancestor directory is closed to others, the open fails and the test fails for an unrelated reason. That needs a look at how the fixture creates its directory.

The status-text test loses its read-only-directory tail and now ends with its statusText loop. The new test pins down that an insert into a writable file inside a non-writable directory yields exactly kDirectoryReadOnly, whether it runs as a normal user or, through the child, as root.